Popup alerts are expensive while they slide: each step of the motion resizes the window and every label and picture on it paints itself again. The window should instead keep its whole appearance as one picture, the size of the fully risen window, and show that picture. This only works if the picture always matches what the controls would look like and is refreshed by every visible change: new rows, hover pictures, hidden rows, the message text. The popup tests need to prove this so that a stale or wrong popup cannot go unnoticed.

Today each AlertControl on frmAlert6 is a QLabel that paints itself over the background picture. The window slides in by being resized many times. According to the notes on the X11 helpers, it is resized 111 times in one motion, and each resize costs round trips to the server. Every resize also brings fresh paint events for all the children. I want the window to compose a single content picture that covers the full risen size. The controls are then marked as drawn by the window and skip their own paint events. The window paints that picture, or hands it to the X server as a native background. That approach only holds up if the picture is exactly what the controls would have drawn, and if it is rebuilt whenever anything visible changes.

I could compare the window's own grab against a reference. That does not test the picture itself, though: the picture is what the X server shows while the window is still rising. So the test reads the picture directly and compares it with a reference built the old way. The reference fills an RGB32 image with the palette's window colour and draws the background pixmap. For every visible AlertControl, it briefly turns off drawn-by-window, renders the control into a transparent pixmap of its own size, and then turns drawn-by-window back on. Rendering into a transparent piece matters. If the control rendered with the window's background, that colour would cover the background picture. Comparing pixels exactly would fail on antialiasing rounding, so I count pixels whose red, green or blue channel differs by more than 8 and expect that count to be zero.

The picture must already be full height while the window is still small. The test asserts its height is at least 117 and crops it to the 254 by 117 rectangle at the top-left before comparing.

Every change has to be checked in two ways: the picture differs from how it looked before, and it matches the reference afterwards. The first check catches content that never gets invalidated, which is the failure I fear most. The second catches content that is rebuilt wrongly. The changes to cover are:
- rows updated in place through UpdateAlertRows, which needs the RefreshAlert header;
- the back-picture hover;
- the close-button hover;
- Form_MouseMove putting the pictures back to normal;
- hiding the album row;
- a multi-line message through SetCaption.

A table of named std::function entries keeps these readable, and the name goes into each failure message.

Each path has its edge cases, and the controls must raise ContentChanged for them. Hiding a row goes through setVisible, so AlertControl has to emit the signal only when the hidden state actually flips. The hover handlers set the same picture on every pointer move. SetPicture should therefore return early when the pixmap's cacheKey is unchanged, otherwise each move would rebuild the content. The same applies to SetCaption when the caption is unchanged and the text is already set. Neither early return can hide a real change, because the "differs from before" check would catch it.

Finally, once Timer1 stops (with up to 5000 ms to wait), the window should be exactly 254 by 117. Its own grab should match the content picture, which proves the window really shows it after the motion. I will leave the on-screen check for the desktop tests, where the real X server is involved.